A polygon chart does not carry the record's normal, so anything that draws from a cached chart still has to reach back to the original record for it. The chart should hold the normal exactly as given, even for polygons too small to draw. It should stay within three cache lines. Drawn points, including NaN signs, should come out identical whichever path draws them.

Today chart_polygon stores the origin, the three AxisTurn values (to_world_x, to_world_z, to_world_y), the x extent and the local points. It does not store the normal. The normal is only used, normalised, to build the frame. I want the raw record.normal in the chart, set before the early return, so a chart for a record with no points or two or fewer points still reports it. Adding another Point makes the struct bigger, and its comment promises three cache lines. Each AxisTurn is two doubles and a flag, so each probably carries padding after its bool. Storing the sines and cosines in arrays and the three skip flags next to the other small fields should let the flags pack together and win back that space. A turn(k) accessor rebuilds an AxisTurn, so chart_to_world stays simple. Other users of the old to_world_* fields still need a look.

I am also marking chart_chord and chart_to_world [[gnu::noinline]]. When these get inlined, the compiler can order the operands of an operation differently at each call site. With two NaN operands, which one is passed on, and so the sign of the result, can then differ between callers. Tests should check three things: the struct's size and alignment stay within three cache lines, chart.normal equals record.normal without normalising, including for degenerate records, and chart_to_world gives the same points as before.